In live view, every cell keeps whatever stream quality it was opened with. Small cells in a multi-cell grid decode the full HD main stream, and a large or single cell may stay on the blurry SD sub stream. Live cells should switch by themselves to the stream that suits their on-screen size once resizing or a layout change settles. Users should also be able to pin HD everywhere.

Right now the header of ViewControl has nothing that relates a cell's size to its channel's stream. The quality flag lives per channel slot, and nothing in the grid changes it as cells grow or shrink. The wanted behaviour is a fitting pass over the live windows. It skips empty, closed or hidden cells, takes the cell's pixel size (scaled by devicePixelRatioF), and asks StreamFit::wantHd whether HD is worth it, using the channel's hdPictureSize. The answer is forced to HD when the StreamQuality setting is 1. It does nothing outside live mode. Resizes and layout switches come in bursts, so I debounce with a single-shot QTimer restarted on resizeMsg and windowNumberChangeMsg. That avoids firing a quality request on every resize event.

Requests are asynchronous, so I keep a QHash of channels whose change is still pending, holding the quality I asked for. A second pass then compares against that pending value, not the stale current one, and doesn't re-ask. Entries clear on the success and fail replies and when a channel leaves its window. Tests should check that the debounce fires once, that pinned mode forces HD, and that a pending request is not repeated.